The ternary that sets the tray event kind in the status icon button handler is wrapped by hand, with its second branch aligned under the first. That breaks the project's automatic formatting. It should be laid out the way the formatter expects, so formatting checks pass and reviews don't get noisy whitespace churn.

Inside the button handler lambda in create_status_icon, tray_event.kind picks DoubleClick when event->type is GDK_2BUTTON_PRESS and Click otherwise. Right now the colon branch is pushed onto its own line and padded so it sits under the question mark. That is a manual alignment the formatter doesn't produce, so running the formatter rewrites the statement. I'll break after the equals sign and put the whole condition on one indented continuation line, which fits the line limit. The button and state assignments below already fit and stay as they are.

This is whitespace only. The condition, both outcomes and the call to deliver_tray_event keep exactly the same meaning, so no behaviour changes and no edge cases come up. The existing build and format check should be enough; a formatter pass over the file should afterwards report no differences.